The switch of the screen to 800×600 at start-up only happens once the main window is built, so start-up is slower than it needs to be. When the switch depends on nothing about the window, it should begin earlier, while the window is still being built, so the cabinet appears sooner.

Right now StartUp checks IsScreenFontSmall, tells the player and returns false if the font check fails, and otherwise calls SwitchScreenFor on the display with a literal 800 by 600 before it moves and shows the window. The switch therefore waits for the whole window build. main needs to know ahead of time whether StartUp will switch to exactly that size no matter what the window is. That is true when the screen font check passes, there is a primary screen, and its devicePixelRatio is fuzzily equal to 1.0, meaning the desktop does not scale it. So I give Game a static predicate and public constants for the size, and StartUp uses those constants too, so the two places cannot drift apart.

In main, a switch-ahead wrapper around the display starts the switch early and is passed to Game in place of the raw display. The predicate has to run after the QGuiApplication exists, because primaryScreen needs it. A null screen and a scaled desktop must both return false. Tests should pin down that the predicate is false under scaling or with no screen, and that StartUp still switches correctly when the switch was never started ahead.